The test helpers that drive the main window still reach into the old frmCWord class directly. They touch its public widget members (picView, TB2, txtWord, txtClue, optDown, cmdOKAddWord, the markers list), mutate its puzzle and extra-word list in place, and call Redraw_Grid by hand. The window is becoming MainWindow, and it owns a document, so those members and in-place edits are going away. The helpers, and the tests built on them, need to keep working against the new window. They should find its parts and change its puzzle through the same paths the application uses, so the grid tests still exercise real behaviour.

Today the editing helpers take a frmCWord and lean on its internals. squareCentre and squaresPixels read w.picView's size and divide by the puzzle's Width and Height. clickWordToolbar asks w.TB2 for a button rectangle. typeWord and typeClue poke w.txtWord and w.txtClue. storedWords walks w.extraWords() from index 1. putWord calls AddWord on a mutable w.puzzle() and then w.Redraw_Grid(). visibleMarkers iterates w.markers(). All of this assumes a window class that exposes its widgets as public members and hands out writable puzzle state.

That assumption no longer holds. The window is now MainWindow, and the other test files already switch their fixtures to std::unique_ptr<MainWindow>. They already reach widgets through control<T>(w, "name"), for example control<QComboBox>(w(), "txtX") and control<ShapeFrame>(w(), "Shape1"), and they go through newPuzzle and loadPuzzle instead of NewCrossword plus Redraw_Grid plus Reset_Cell_Values. This file has to follow suit or nothing compiles. I keep every helper's name and meaning and change only how it finds things, though the test bodies still need their own widget lookups changed beyond the w() type swap.

For widgets, I look each one up by object name with the same control<T> helper the other tests use. The types are PictureBox for picView, Toolbar for TB2, QComboBox for txtWord, QLineEdit for txtClue, QRadioButton for optDown and optAcross, and CandyButton for cmdOKAddWord. Repeating the lookup in each expression is a little wordy. I could cache it in locals, but the helpers are tiny, and matching the style of the other files matters more. The markers list is not a named widget, so visibleMarkers takes it once from markers(w) into a local QList<ShapeFrame *>, still starting at index 1 and testing isVisibleTo against picView.

Stored words now live on the document, so storedWords reads w.document().storedWords(). It keeps skipping entry 0, as the comment "entries 1..n" says. putWord is the delicate one. w.puzzle() probably no longer gives a mutable reference, and even if it did, editing it behind the document's back would skip whatever the window does on a change. So I copy it into a local CrosswordData, call AddWord on the copy, and only after the QVERIFY2 on r.ok() hand it back through setPuzzle(w, p), which replaces the manual Redraw_Grid. One thing to watch: QVERIFY2 returns from putWord on failure, so a failed set-up leaves the window untouched. Callers inside a test slot will not notice that the check failed unless they check QTest::currentTestFailed, which the old code did not do either.

The geometry helpers keep their arithmetic unchanged. They still use double division, the +0.5 centre and qRound edges, and coversSquares keeps its 2-pixel slack. Only the source of the view size changes. gridAnswers' body I leave alone apart from the signature.

The existing WordPanel and MainWindow tests are what should pin this down. Clicking an empty square should still set txtX and txtY and place Shape1 over that square. putWord should show up on the grid and in gridAnswers. typeWord and clickWordToolbar should still store and remove words visible through storedWords. Marker rectangles should still cover the placed words. If control<T> cannot find a name or the cast fails, the lookup helper probably fails loudly, and that will catch any widget renamed on the way.